The editing unit tests are split into many tiny slots. Handle placement and grid snapping sit in separate slots. The clipboard descriptor has its own slot, which switches the default locale to German and back, even though the guide read-out test already does that. Each handle is checked field by field instead of as one rectangle. The test files read long and repetitive for the little they cover. I want related checks folded into fewer, denser slots, with whole values compared at once. The coverage and the expected values must stay exactly as they are now.

Today handlesAroundAPicture builds the eight handles for a 100 by 100 picture at (1000, 1000) and checks them with three comparisons per handle. It reads the top, the left and the size against two parallel arrays of numbers. Grid snapping is its own slot right after it. clipboardDescriptor is a separate slot near the end. It checks encode and decode in the C locale, then sets QLocale::German, checks the decimal comma and resets to C. guideGrabAndReadOut already has its own German section for the read-out's "0,50". So the locale dance is written twice, and the simple checks are spread over slots that add nothing of their own.

For the handles, I'll put the eight top-left corners in one array of QPointF and compare each handle to a whole QRectF of size 80 by 80. A mismatch then shows the full rectangle, and the two parallel arrays, which are easy to get out of step, go away. The snap assertions move into the same slot under a short comment. They share no setup, but both are small geometry checks, and that grouping reads naturally.

I'll fold the clipboard descriptor into the guide test and rename the slot to guideReadOutAndClipboardDescriptor. Order matters here. The C-locale descriptor checks must run before the switch to German. The German encode and decode go inside the existing German block, just before the single reset to QLocale::c(). If they landed after the reset, the comma encode check would fail, since in C the encoder writes a point. I'll also fold the decoded width, height and path into one std::tuple comparison against (1234, 345, QString()). That only compiles if the dereferenced width and height are plain ints, which they probably are given the current int comparisons, so I still need to check their type. A failed tuple compare may also print less detail than three separate QCOMPAREs. I accept that for one line.

In the key-select data test, the id lambda checks for an empty name before it indexes n[0]. I'd like it to read as a single expression. Using startsWith('g') and startsWith('q') makes working out the kind safe even for an empty string. So I can compute the kind first and return an empty ItemId for an empty name afterwards. Doing the emptiness check last is only correct because startsWith never indexes past the end.

The same tidy-up runs through the neighbouring test files. In the clipboard tests, the picture paste and the text cut-and-paste merge into one slot. There, and in the items tests, rectangle comparisons go through a bounds() helper instead of building a QRectF from left, top, width and height by hand. In the items tests, the font-size steps become a loop over (size, shown) pairs, and autofit joins the new-text slot. Its width function is now taken from FixedMeasurer rather than counted per character. The dragging tests merge the text and picture drags, which need snapping turned on through the host, and gain a click helper on the fixture. I need to confirm that bounds() exists and is reachable from each of these test files.

No expected number changes. The tests still pin down the handle corners, the downward snap to the grid, "CKMGraphic-1234.5345.75" decoding to 1234 by 345 with no path, and a lowercase or prefixed tag being rejected. They also still pin down the comma form "CKMGraphic-1234,5    10" decoding to width 1234 under German. Every slot that touches the locale must still end in C, so later slots don't inherit German.